Two statements in the teaching-views code of TForm1 do not follow the project's line-wrapping style. The Zeitlupe menu entry in buildTeachingMenu is split over two lines although it fits on one. The list of signal blockers in syncTeachingPanel has lines that run past the column limit. Please reformat both so the file matches the formatter's output and stops producing formatting noise in later edits. Behaviour must not change.

In buildTeachingMenu, every teaching action is created with a single call to entry, passing a label and a lambda that sets a TeachingViews field. ActionSlowMotion is the one exception: its assignment is broken after the equals sign even though it is no longer than its neighbours such as ActionGridImage. In syncTeachingPanel, one QSignalBlocker declaration holds blockers for the point-pair, free-point, angles, grid-image and slow-motion boxes and for the parameter and transition sliders. The second line of that declaration overruns the column limit that the formatter enforces. This is layout only. Nothing is wrong at runtime.

I will join the slow-motion entry onto one line. I will rewrap the blocker declarations so each line stays within the limit, keeping every blocker, the same widget for each, and the same order. The order matters a little, because the blockers are destroyed in reverse order of declaration. Keeping one declaration, rather than splitting it into a statement per blocker, gives the smallest change that still matches what the formatter produces. I will not touch the loop over action/flag pairs that follows. No test is needed beyond a build and running the formatter check, which should then report no changes for this file. Existing behaviour tests for the teaching panel should pass unchanged.